The fuzz harness still writes the carts root folder into the console state. That location, along with other cart-side fields like the pods and the saved hash, is moving into a separate cart state. The harness must point the new cart state at its temporary home folder and reset it between inputs, so fuzz runs stay isolated and build.

Right now the fuzz entry point clears the app and resets editor state on each input. It then calls point_console_folders, which formats both pstate.root_path and pstate.cdata_path to the temporary "%s/home/" folder. With root_path now living on pcart, that first write no longer refers to the right place. Also, nothing in the harness resets the cart-side fields between inputs. A value left over from one input, such as current_dir or saved_hash, could then leak into the next and make crashes hard to reproduce.

I will include the cart state header. I will also write the root path into pcart.root_path, while cdata_path stays in pstate. Then I call voleta_reset_cart_state right after voleta_reset_editor_state, which matches the main init and the test fixtures. The reset has to run before point_console_folders. Otherwise it would probably wipe the freshly set root path. A useful check is that after setup, pcart.root_path names the temporary home folder for each input, whatever ran before.